The address of the memory-top long at 0x436 is defined in the oscalls memory header. Other layout facts, such as the load address, basepage fields and ROM base, appear as bare numbers scattered across several files. These addresses should come from one shared place that describes what the ROM sets up, so they cannot drift apart.

The oscalls memory header defines kMemoryTopAddress as 0x436. malloc_top() reads memory top from it when malloc_limit is 0, and the GEMDOS and child-program tests poke it. That address is not an oscalls decision, though. It is a variable the ROM's reset code fills in. Keeping it here means oscalls owns a fact about the ROM, and it could disagree with the ROM source. Nearby code has the same problem: the loader's 0x125DC and 0xFE0000, the 0xE4 basepage offset, and the raw basepage offsets like 0x18 and 0x2C. The machine layer already has os_rom_symbols.h, which probably names these, so I'll use machine::kMemoryTopVariable and delete the local constant. I won't just re-export it under the old name, because one name per fact is the point.

The header comment on malloc_limit should name the new symbol instead of the number. Every user of kMemoryTopAddress needs updating: memory.cpp, the GEMDOS test fixture, and the child-program tests. This only renames the symbol, so behaviour must not change. The existing tests that poke kTop at the variable and check Malloc's limit should still pass with only the symbol they poke changed.